The heavy benchmark folder has every schedule line carry the same memo. That means there is no way to measure a search for a word that turns up only rarely in the data. The search engine is now choosing which bytes to probe by how rare they are, and that choice pays off most when the match is scarce. To check it, the benchmarks need a variant of the folder in which a small, fixed share of schedule lines holds a distinct memo word. Every existing benchmark must keep producing exactly the folder it produces today.

Today `makeFolder` writes ten years of schedule lines through `scheduleLine`. Each line is a date/time head, the title with the line's index, the place, and always the same memo. Every line is built alike, so any word a search benchmark looks for either matches almost every line or matches nothing. Neither case exercises the path where probes on rare bytes rule out nearly every 64-byte block and only a few lines get decoded and folded. The other work going on, where `AnyNeedle` takes a `ByteShare` and picks the two rarest of a needle's first eight places and `SearchQuery` weighs candidates by `searchCost`, needs data where that difference would actually show up.

My plan is to give `scheduleLine` and `makeFolder` an optional `rareMemo` byte array that defaults to empty. When it is empty, nothing changes. When it is set, any line whose index `i` satisfies `i % RareEvery == RareEvery / 2` takes the rare memo in place of the usual one, with `RareEvery` set to 1000. I am picking the line by its index, not by drawing from `rng`, on purpose. An extra call to `rng.bounded` would shift the random sequence, so dates, times and busy-day insert points would all differ from the folder without a rare memo. Selecting by index leaves the generator's draws untouched, and the two folders then differ only in the memo text. A fixed residue also keeps the count exact and easy to reason about: one line in a thousand per year, give or take the busy-day lines.

The busy-day entries are built with index `lines + i`, so they follow the same rule. The value of `lines` depends on scale and on whether the year is busy, and that decides whether any busy-day entry hits the residue. That's fine, since it is deterministic. Defaulting both parameters leaves every existing caller compiling unchanged, and the file's header comment should mention the option. The rare memo comes in as bytes already encoded, probably through `sj`, so callers pick the word themselves.

A benchmark that uses this should build the folder with a rare memo, search for that word, and check that the hit count matches the lines holding it. That count is roughly fifty per year of 50,000 lines. It should also confirm that the folder built without a rare memo comes out byte-identical to before, so earlier timings stay comparable.